The full EXIF container's save-to-stream entry point is defined in the block writer's source file instead of alongside the container's other additions, such as copying and padding removal. It should live with the rest of the container code, without changing what saving writes.

Today `TExifData::SaveToStream` is defined in the block writer's source file, right above `TExifBlockWriter::SaveToStream`. All it does is build a `TExifBlockWriter` over the data and delegate to it. The file holding the full container's extras says in its header comment that it covers copying, padding removal and component streaming, so the save entry point belongs there. I move the one-line definition, include `exif_block_writer.h`, and update the comment to mention writing its block.

Behaviour must stay identical. The writer still decides whether to call `RemovePaddingTags` based on `RemovePaddingTagsOnSave`, and then prepares the sections. I could instead define the function inline in the data header. That would pull the writer header into every user of `TExifData`, so I keep it out-of-line. The main risk is ending up with two definitions or none. A test should save an `TExifData` instance, with and without padding removal enabled, and check that the stream bytes are unchanged from before.